Error locations in model import errors are built as ready-made strings such as "byte 12", "3:5" or "chunk 0x4140 at byte 8". Callers and tests cannot inspect or reformat where an error happened. Locations should be structured values that can still be rendered as text for messages.

Today LineColumn in the MDL lexer counts the newlines before the clamped offset and works out a 1-based line and a byte column. It then joins them into a "line:column" string right away. The same pattern runs through the other readers: ChunkPlace, the M2 Place helper, ErrorAtByte, and the geoset validator each glue text together, and FormatError only ever gets a string for its place. Moving FormatError to a structured place type means each producer has to hand back data rather than prose. For LineColumn that means returning a TextPosition made of line and column. The counting logic itself does not change, so the clamp past the end of the text and the handling of \r\n stay as they are.

Callers that want text have to render it explicitly. The "block opened at" message in SkipEntry does this through Describe. I add the header include of error_place.h so the return type resolves. The lexer test should check that Describe of the result still gives "1:1", "2:2", "3:1" and "1:3" for the cases it already covers. That pins the rendering and the clamp-to-end behaviour in one place.